The simulated screen's EDR value can only jump to a forced value at once. Real displays change headroom gradually, so tests and simulation scripts need the value to move in a straight line to a target over a given time and then hold there.

Today computeEdr returns forced_ as soon as it is set. Otherwise it falls back to the requester-driven response or the fall-delay value. There is no way to express gradual movement. I'll keep forced_ as the endpoint and store a small ramp record next to it: the starting value, the start tick and the duration. While forced_ is set and less than the duration has passed since the start, computeEdr interpolates linearly from the starting value toward forced_. After that, the existing forced path holds the target. Taking the starting value from edrCurrent() means a second ramp begins wherever the value currently reads, even mid-ramp. Reusing forced_ avoids a parallel override state.

For edge cases, a zero duration only forces the value. So does a disconnected screen or a missing model, since there is no clock to read now() from. forceEdr and disconnect must clear the ramp so a stale one cannot resurface. A test should check the midpoint value, the hold after the end, restarting from mid-ramp, and release to the model.